kova convert rips its input the way kova rip does, but it throws away everything rip would report as lost: rejected values, cut records, runaway quoted fields, column problems and invalid UTF-8. It also lacks rip's --strict, --memory and --max-quoted-lines options. Rip has its own gap: invalid UTF-8 is only counted for rows that are actually printed, so a run with no output format reports fewer losses than the same run with output. Both commands should count and report losses the same way and honour the same options. The --rejects log should also give file offsets that locate the record and the field in the input.

Today the loss handling in this command's ripData and runRip is done piece by piece. A LossLedger is built, and a LossSink wraps it so rejected values reach the ledger and then the RejectLog's diagnostics. A QualifiedWatch checks each block against maxQuotedLines. noteCutRecord runs at the end. columnProblems is warned about and, under --strict, stops the rip. Finally the ledger is either printed as the first --strict failure or sent to warn. The budget block-size note is also printed inline. None of this can be reused, and that is why convert reports nothing. Copying all of it into convert would give two copies that drift apart.

I want to gather this into one LossCheck object built from the command name, the LossOptions, the session diagnostics and the optional RejectLog. It is the diagnostics sink handed to openRipper. checkColumns runs before ripping and returns false when --strict meets a column problem, which keeps today's outcome of result staying kExitFailed. start is called once the byte order mark has been skipped, with that offset. beforeBlock records where each block starts. beforeEnd replaces the end-of-data watch and the cut-record note. finish takes over the strict/warn decision and may turn an OK result into a failure. The summary line reads ledger() so its counts stay the same. budgetBlockSize takes the command name, file name and blockSizeGiven so it can print the note itself. parseLossOption takes kName so usage errors name the right command. Convert then needs only a few calls.

RejectLog stops being a diagnostics forwarder. Its constructor loses the forward pointer, and write takes a base offset. The ripper's offsets are probably relative to the block being ripped, so the log now adds the block start and writes both the record offset and the field offset, with null when an offset is negative. Because the check receives every reject first and then hands it on, it has to pass in the base it stored in beforeBlock. That is why beforeBlock is called right before ripBlock.

For invalid UTF-8, repair() currently counts only the text it repairs, and only for printed rows. With --format none, repair is never reached and nothing is counted. I will make Rip::take compute the rows inside --limit, `shown`, as min(count if positive, limit − printed_). It calls check_->taken(rows, shown, printed_) before the kNone early return, so rows are counted whether or not they are printed. The kNone branch then just adds `shown`. repair() goes back to plain repairUtf8. The check probably scans the raw row cells with a counting helper, so utf8_repair gains countInvalidUtf8 over byte ranges with an eight-byte ASCII fast path. Its counts must match what repairUtf8 replaces: one per maximal invalid subpart.

Edge cases include a negative count, which must give a shown of 0, and a block that crosses the limit, where only the first rows are counted. A BOM offset must carry into the reject offsets. The end-of-data checks must run only when the loop ended without hitting the limit or the rejects cap, as they do now.

Tests should check several things. Rip with --format none and with a real format should report the same invalid-byte count on the same input, and --limit should bound it. Convert with --strict should fail on input with rejects or invalid text, and without --strict it should warn. Offsets in the rejects log should be absolute across several small blocks and after a BOM. Bad loss options given to convert should produce usage errors that say "convert".